Project-file reading and Flutter version parsing are duplicated. The insight code has its own text-file reader and Flutter version parser, and the doctor checks have their own YAML file helpers plus separate parsing of the `flutter --version` label and channel. As a result, the two features can disagree about the same pubspec.yaml, pubspec.lock or SDK output, and a fix to one does not reach the other. I want both features to read project files and SDK version output the same way. Behaviour users see, such as the messages for an unreadable or invalid pubspec, should stay intact.

Today the insight detector calls its own `read_text_file` from its text-file header and then `core::parse_yaml`. It reports `kPubspecUnreadable` when the read fails and `kPubspecInvalid` when parsing fails. It also uses an insight-local `FlutterVersion` and `read_flutter_version` for the `--version` output. Doctor has parallel helpers: a `read_yaml_file` returning an error enum, and local `flutter_label_of`/`channel_of`. I'm moving all of this into a shared project layer. That layer has a guarded `read_text_file` (missing, non-regular, over 32 MiB, non-UTF-8), a YAML file result with a state (Missing, Unreadable, Invalid, Parsed) and an optional document, plus the Flutter version helpers. Each caller then consumes that layer instead of keeping a private copy.

In `inspect_pubspec` the rewrite must keep the two messages distinct. I check `Invalid` first for `kPubspecInvalid`. Any other case without a document (Missing or Unreadable) falls to `kPubspecUnreadable`, which matches the old rule: a failed read counts as unreadable. After that I take a pointer to the document, so the rest of the function, which dereferences `document`, stays as is. `read_package_json` switches to the project reader and still returns nullopt on any failure. One subtlety needs care: the old insight reader's exact limits and rejections may differ from the new guarded one. Directories, pipes and oversized files now count as unreadable, which is probably the intent.

On the doctor side, the dependency-lock and SDK checks switch to taking the already-parsed pubspec and lock files. The local version parsers are deleted in favour of `flutter_version_label` and `flutter_channel_label`. Any remaining users of the deleted insight and doctor headers still need a look. Tests should pin the unreadable versus invalid pubspec messages, a missing pubspec, a package.json that is not UTF-8, and version and channel extraction from representative `flutter --version` output.